The console output test checks the program's printed entries against the library's internal evaluation, not against what the exported functions GenerateXYZByPeriod and GenerateXYZByTimes write. So nothing confirms that the program and the exported API agree, including on which instants fail and are left out. It also does not check what the program prints as the epoch for an element set dated before 1970. The test should take its expected output from the exported functions' slots, use the shared test support the other suites now use, and pin the pre-1970 epoch output.

Right now expected_output reads the element lines into a SatelliteRecord. For each instant it calls earth_fixed_state_at, skips the instant when success is false, and formats the state with "%f" under the C numeric locale. That proves the console prints what the internal evaluator computes. But the library has a second face, the exported GenerateXYZByPeriod and GenerateXYZByTimes calls that fill an array of slots. If those two paths ever differ, in a value or in which instants count as failures, this test stays green. I want this file to be the one check that ties the printed text to the exported slots, failed instants included.

So I take the expected numbers from testing::period_slots for a series and from testing::times_slots with the single start instant when step is 0. That matches how the program produces a single entry. For each index, testing::slot_is_marked tells me the slot was left untouched, which is the exported API's way of saying the instant failed. That replaces the success flag, and such entries are skipped. Otherwise the six doubles at offset i times kSlotDoubles give x, y, z and the velocities in the same order the format string already expects. I still read the record with read_elements for the catalog number and epoch_unix, because the slots carry only positions and velocities.

The exported functions take a 32-bit step and count, so expected_output and the OutputCase struct change step and count to std::int32_t while start stays 64-bit. The case "index times step beyond 2^31 seconds" uses a step of 2000000000, which still fits in 32 bits. The product of index and step does not fit, so I widen the index with std::int64_t{i} before multiplying. That keeps the instant printed on each line right for that case and for the test that the series keeps counting in 64 bits.

The shared helpers now live under tests/support, and the other suites are moving to them. I include tests/support/element_sets.h, exported_slots.h and program_runner.h in place of the old local headers and the internal earth_fixed_state header. The decaying set is now called kDecayingLowPerigee, so both the table row and SeriesAcrossTheDecayPrintsOnlyTheInstantsBeforeIt use that name. The decay test's expectation, more than 2 entries and fewer than 12, now depends on the exported slots being marked after the decay. That is exactly the agreement I want pinned.

There is one more behaviour worth fixing in place: an element set whose epoch falls before 1970. Using testing::kEpoch1969, I run the program with -a, -b and -t 1. The output should start with "99998,-1,1,", meaning the epoch field prints as -1 while the instant prints as given. I check this with rfind at position 0 so only the prefix is pinned and the floating-point fields are left alone.

The file's opening comment should now say the expected entries come from the exported functions' slots, and that this is where the two faces must agree. The rejection suite's comment already points here for what good command lines print, so the two files stay consistent. The rest of the file, including the spawn guard and the byte-for-byte comparison in MatchesTheLibraryEntryForEntry, stays as it is.